During certificate renewal, the user can correct the e-mail address before pressing Start. The renewal currently sends the address read from the card, not the corrected one. The address the user typed should be the one submitted, since that is where the renewed certificates and notices should go.

In the both-certificates renewal test, the third item sent, tagged "email", is asserted to be "ana.novak@example.com". That is probably the address taken from the card's certificate data. In the real flow the user can edit the field before Start, and the test does not exercise that. I want the edited value to reach the server. The test runs the renewal in a child process through runFullRow, so the simplest way to feed it a typed address is an environment variable, QUILMO_RENEWAL_EMAIL, set through a ScopedEnvironment before the run. A scripted UI hook would be heavier. The production side probably needs to read the typed field and prefer it over the card value. I still need to check where the email payload is built and make sure an empty field falls back sensibly.

The test should pin down that the email item equals "ana.novak@posta.example". The order of the five sent items should stay req_nrep, req_dsig, email, cert_dsig, cert_nrep, and the prompts should stay "pin=1", "pin=2". The request and certificate checks should be unchanged, so only the address source differs. I set the variable after the 1100 ms sleep and keep it scoped so other tests see a clean environment.